The party selection, meaning which heroes the player's orders go to, outlives the game it was made in. If I select heroes, then start a new game or end the current one, the old selection is still in force. A new game should select nobody until the player chooses. With no game running, nothing should be selected. A saved game should carry its own selection.

Right now the selection lives in a file-scope `selection_mask` in the party code's anonymous namespace. `GetSelection`, `StoreSelection`, `GetFirstSelectedIndex`, `SetSelection` and the selection view's `GetSelection` override all read or write it directly. Nothing resets it when a game is created or ended, so a mask set in one game survives into the next. `Game` already keeps a `stored_selection_` that a load fills in and `RestoreSelection` pushes through `Party::SetSelection`. `Save` writes the selection by asking `Party::GetSelection`. So there are two copies of the same fact.

I'll make the game the owner. `stored_selection_` becomes `selection_`, with a `selection()` getter and `set_selection()`. `Party::GetSelection` returns the running game's value, or 0 when no game is running. `StoreSelection` writes to the running game and does nothing when there is none. The global goes away, and every internal reader goes through `GetSelection`/`StoreSelection`.

Save then writes `selection_` directly. Load assigns it, and `RestoreSelection` still routes it through `SetSelection`, which prunes members who are off the map and updates the screen.

A reset hook on game start would also work, but it could be forgotten on some path. Tying the mask to the game's lifetime can't be forgotten.

A test should set a selection, create a new game and expect 0, then end the game and expect 0 again.